Building a child command in the tests with designated initializers that name only some of its fields (argv, environment, working folder) can draw missing-field-initializer warnings, which break strict-warning builds. Any subset of fields should be nameable without warnings, with every left-out field still meaning "empty" or "not set".

In ChildCommand, only timeLimit and withoutFileCapabilities have default member initializers. argv, environment, withoutVariablesStartingWith, workingFolder, fileSizeLimit and addressSpaceLimit have none. A designated initializer such as {.argv = ..., .environment = ..., .workingFolder = ...} skips withoutVariablesStartingWith and the limits. Some compilers probably report that under -Wmissing-field-initializers, but they usually stay quiet for fields that carry their own default. I want to build commands this way in one shared place that the tests reuse, so that they stop copying the argv, environment and folder setup.

The fix is an explicit `{}` on each of those six fields. This changes no behaviour: an empty vector, map or string and a disengaged optional are exactly what value-initialization already gives. The other options are worse. Listing every field at each call site is noisy and breaks whenever a field is added, and turning the warning off per site or project-wide hides real mistakes. A test should confirm two things. The designated-initializer call sites must compile cleanly under the project's warning flags. A command that leaves out fileSizeLimit and addressSpaceLimit must still start where ResourceLimitsExist() is false, because it asks for no limit.